When a unique monster's level, location or appearance text, or a quest's location, is wider than its detail box, the box shows the end of the text and cuts off the beginning. The beginning names the place, so it is what users need to see. Each such text should open at its first letter.

ShowUniqueDetails fills TextLevel, TextLocation and TextAppearance by calling setText on each QLineEdit. ShowQuestDetails fills QuestLocation the same way. QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the box, the view scrolls to show that end, and the start that identifies the place is hidden. To fix it, I reset the cursor to position 0 after each setText. I put this in one small static helper on Form1, declared in the header beside the other private display helpers, so the four call sites can't drift apart. I prefer that to changing the controls themselves, because the only thing that decides which part shows is this order of setting text and cursor.

Short texts look the same either way. Empty strings are fine, since position 0 is valid. The same setText-then-reset pattern should probably be checked in any other detail box. A test should fill a narrow line edit with a long location and confirm that cursorPosition() is 0 and that the text itself is unchanged.